When a CGI camera client sends a request whose answer is thrown away, it reads that answer with no size limit. Such answers should be held to the same text limit as any other answer. A vendor known to send large answers that it ignores should be able to keep the unlimited read, so that devices that already work are not broken.

Today `Client::request` calls `get` with `ignore_body`. That drains the answer whatever its size, so a dropped answer is the one path that escapes the text limit `request_text` applies. I want `request` to go through `request_text` into a local string and throw it away. An answer over the limit then fails with the same "Response body too large" ProtocolException. For vendors whose dropped answers are known to be large, I'm adding a per-interface flag on `Parameter_Interface`, false by default, that keeps the old drain. The vendor whose interface uses "/cgi/admin/param.cgi" sets it. I prefer a flag to a separate method because the interface struct already holds per-vendor behaviour such as `log_update_answers`.

Subclasses that hide or expose base members need a look. One parses every answer, so it should hide `call` and `request_text` as well. The httpapi client exposes the base `request_parameters` and `request_text` through using-declarations. It should drop them and hide `request` instead. The test should route an answer one octet past `max_body_text_size`, sent streamed. It should show that the default client throws while a client with the flag set succeeds, and that both reach the camera.